When the system sound and the microphone both report capture times, and their lag steps by more than a jump partway through a correction window, the corrector takes up only part of it. The window's mean sees a step from halfway through at about half its size, so only that much is dropped or silenced. The remainder stays for the rest of the recording; after the microphone lost audio, the system sound stayed about 6 ms ahead. A step should be taken up whole, within about half a window, wherever it falls. Lags smaller than a jump should keep today's behaviour.

Today frames_to_take adds each timed cycle's lag (frames left plus taken_in_window_, minus the newer frames) to lag_sum_. After DRIFT_WINDOW_CYCLES cycles, if every cycle was timed, it divides by the window length and subtracts taken_in_window_ to get mean_lag. The excess over DRIFT_ALIGNED_RESERVE_FRAMES becomes excess_. If the system sound is ahead by more than DRIFT_JUMP_FRAMES, silence_ is set to -mean_lag, capped at DRIFT_SILENCE_LIMIT_FRAMES. An untimed window falls back to the low-water mark. Any excess_ above a jump turns into jump_. All of this runs once per window and on the mean only.

That mean is the cause. A step at cycle 50 counts for half the window, so the mean shows half the step. Only that half is taken, and the next window's mean may then sit within a jump and be left alone. A step ahead also waits up to a full window before anything happens. I can't just shorten the window or act on single cycles. Slow drift wants a long average, and single cycles are noisy. So I keep the window for the slow correction and add a finer quarter-window measure, DRIFT_QUARTER_CYCLES at 25, that tracks its own sum and timed count.

At every quarter boundary, end_quarter works out that quarter's mean lag, minus taken_in_window_. It does so only when all 25 cycles were timed; otherwise the quarter has no lag. The quarter is classed as behind, ahead, or neither relative to a jump. If it sits on the same side as the quarter before, the jump is taken up at once. Behind, I drop the lag less the aligned reserve. Ahead, I put in silence, capped as before. Then the window restarts so the step doesn't count again, and frames_to_take returns without ending the window. Requiring two quarters in a row guards against one odd quarter. The previous side lives in jump_side_. restart_window doesn't reset it, so two quarters that straddle a window boundary still count. It goes back to 0 once a jump is taken up, so the same pair can't fire twice.

At the window's end I still use the mean, with one change. If the mean is more than a jump away and the last quarter was fully timed, that quarter's lag sets the size instead, because the mean understates a step. Silence still needs the mean beyond a jump ahead, and now also the chosen lag to be negative. An excess above a jump is taken up the same way as a quarter's jump. A shared take_up_jump sets jump_ or silence_ and clears excess_.

Edge cases I need to watch. An untimed quarter resets the side. Every quarter mean subtracts taken_in_window_, which is cumulative for the whole window and not per quarter. That probably matters little while taking is small, but it is worth a look. The untimed low-water path is unchanged apart from going through take_up_jump. In the header I add the constant with its rationale, the private helpers, and the new members. last_quarter_lag_ is a std::optional, so the header has to provide it.

The old test only checked a jump present from cycle 0 over one window, so I replace it. A simulated run should apply jump_ and silence_ the way the mixer does, track the real lag, and record each mend. Steps behind and ahead at various cycles (0, 50, 60, 130, 170, and a large one at 10) should each get exactly one mend within three quarters of the step, and should be taken up whole. A lag within a jump, such as 480 frames ahead, should get no mend at all.